The installer's wizard pages depend on the whole wizard sheet just to reach the services, the install engine and the folder choice. That makes pages hard to build or test on their own. Each page should receive only what it uses, and the setup UI code should live in its own namespace.

Today CWizardPage stores a CWizardSheet reference. GetServices forwards to the sheet, and GetSheet is exposed to subclasses. CPageLast reaches through the sheet for Install and the engine's LastMessage. CPageFolder keeps its own m_strFolder. CPageRead, CPageFolder and CPageLast therefore have to include CWizardSheet.h. I want the base to take a small context value instead. It carries the frame passed to CSheetPage, plus the services, engine and choices. The base keeps a copy of it and offers GetServices, GetEngine and GetChoices. I prefer that over keeping the sheet and merely narrowing its interface, because a page can then be built against a fake context without any sheet.

Every derived constructor changes to take the context, and everything moves into namespace setup. The folder goes into the shared choices so the finish page can read it. A test should build a page from a hand-made context and check that GetChoices().folder written on one page is visible from another.